The start-up bench and the report bench each repeat the same code that writes a settings file naming a database and points the program path at it. Neither copy checks whether the file could be opened, so a failed write goes unnoticed and the bench measures the wrong start-up. I want one shared routine that both benches use, and that stops the bench loudly when the settings file cannot be written.

In runStartUp, for each size, I create the program directory and write zil.INI there with a [Database] Path line naming the database directory. I then install platform::setProgramFilePathHook so the program file is taken to be "zil" in that directory. runReport does the same steps with its own directories. Both copies ignore the result of QFile::open. If the write fails, start-up probably falls back to some other database, or to none, and the timings mean nothing.

I will move this into the bench utilities next to makeDatabase, because both benches already depend on that file. The helper will create the directory, open the file with WriteOnly|Truncate, and call qFatal with the file name if the open fails. This matches how makeDatabase failures are handled now. The utilities file then needs QDir and the platform files header. The hook stays in place after the call, as it does today, and the header comment will say that. A check should confirm that the INI holds exactly the path line and that a directory that cannot be written ends the run.